The File menu's Close, Save and Save As items and their shortcuts do nothing for the open document, because no handler answers them. Close should ask to save changes first and then close. Save and Save As should save the active document. Each should be enabled whenever a document is active.

Today CDocument has a defaulted constructor and registers no commands. DoFileSave, DoSave and SaveModified already exist, but nothing routes the framework's Close, Save and Save As ids to them. So the items stay disabled, or do nothing. The router hands commands to the active document only, so registering them in the document's constructor enables them exactly while a document is active. That seems cleaner than handling them in the main frame and then looking up the document.

I'll give CDocument a real constructor. It maps ID_FILE_CLOSE to a new OnFileClose, ID_FILE_SAVE to DoFileSave, and ID_FILE_SAVE_AS to DoSave with an empty path, which should probably bring up the dialog. OnFileClose runs SaveModified first and returns false when the user cancels or a save fails. After that it asks the doc template to close the document. That call deletes the document, so nothing on it may be touched afterwards, and m_pDocTemplate may be null. The ids need to match the framework's values (57602–57604). Tests should press the menu items and shortcuts. They should check that Cancel keeps the document open and that the commands are enabled only while a document is active.